The audio mixer has no master volume and no mute. A reader can only hear every source at full level, or else stop the sources, which loses the music's place. We want an adjustable overall volume, and a mute that silences output while the sources keep playing. Both should be settable from any thread.

Today Render sums each source's MixInto into the output under the mixer's lock. It then clamps every sample to between -1 and 1 and does nothing more. There is no way to scale the result, and muting would mean removing sources. Removing them drops their position, so the music would lose its place. I'll keep a gain and a muted flag on the mixer as atomics, so the reader can set them from any thread without taking the mutex that Render holds. Render reads them once per call, which means a change takes effect with the next Render. Sources are still mixed as before. When muted, I zero the output after mixing rather than skipping the sources, so the sources advance and a source that ends while muted is still dropped on time.

Gain has to be applied before the clamp. Scaling an already clipped sum would distort loud passages, and the test's -1.5 sample becoming -0.375 pins that order. The 16-bit Render path probably goes through the float Render, so it should pick up gain and mute as well, but that still needs a look. The header comments need to describe the gain. The test also checks that mute gives all zeros, that MixInto is still called while muted, and that unmuting at gain 1 gives the plain mix back.